When a merge list mixes files whose coordinate system is a WKT text alone with files that carry GeoTIFF keys, the merge says nothing, although the two can never be compared. The merge tool and the survey should both warn about such a file. The warning should name the file it could not be checked against and give both systems' labels.

Today CrsListRule runs two separate chains. Files with GeoKeys are compared with the GeoKey reference, and files with a WKT text and no GeoKeys are compared with the first such file. A list like a WKT-only file, then UTM GeoKey files, then another WKT file, yields only agreements or WKT differences, and the mix itself goes unreported. I am adding a verdict kind, Incomparable. A WKT-alone file gets it when an earlier file has GeoKeys, with the GeoKey reference as its reference. The first GeoKey file after a WKT-alone file gets it too, with the WKT reference as its reference, and later GeoKey files are compared with that first one. Warning on every mixed file would be too noisy, so I am not doing that. On ordering, a missing-declaration warning still comes first, and Incomparable comes before WktDiffers.

The merge printer now keeps wkt_reference_ as a NamedSystem, so it can print a label. Each Warning records has_geokeys, which decides whether to cite the WKT reference or the GeoKey reference. The survey findings_text also gets the matching line. The test should use a, b, c, d = WKT, UTM, UTM, WKT and check that only b and d warn, with the labels "WKT" and "EPSG 26915".